The text-data export decides whether to write a comparison column, and whether a two-cohort run is "Parallel" or "Coincident", by checking raw integer codes for the comparison type and pairwise type. A reader cannot tell what 1 or 0 stands for, and the codes could drift from their meaning. The export should read these options by name, and its output should stay exactly the same.

Right now AppendModelRows sets bComparisonColumn from session.GetInt(kmOptComparisonType) == 1. It sets iComparisonCode to 0 when there are no two cohorts. Otherwise it uses 1 when GetInt(kmOptPairwiseType) == 0 and 2 when it is not. That code then indexes kComparisonWords, which is "No Comparison", "Parallel", "Coincident". writeOneModelColumn repeats the same == 1 test before calling WriteColumnHeader. Other code already reads options through typed accessors, such as session.Get<kmIntervalMethod>(). The new kmComparisonType header declares kPairwise = 1 and kParallel = 0 and registers each enum with kmCodedOption against the existing option ids. So I can compare Get<kmComparisonType>() with kmComparisonType::kPairwise, and Get<kmPairwiseType>() with kmPairwiseType::kParallel, and get the same truth values as before.

I am not touching the integer iComparisonCode or the kComparisonWords array. They are a local mapping into the words of the output, and keeping them keeps the text as it is. Only the conditions that pick the value become named. Kinkmark should still print "Coincident" for a stored pairwise code that is neither 0 nor 1, as today; that needs a look at how Get<> handles an out-of-range value. A test should pin the comparison column and its header being written only for a pairwise comparison, not for clustering (2) or none. It should also pin two-cohort runs labelled Parallel for code 0 and Coincident for code 1.